Today the separator reader only reports whether a "=" or "-" turned up where the separator line belongs. That is too little to warn about odd files. We want to know which line was examined. We also want to know whether the scan stopped in the middle of a row, so that the first character of that row was dropped. Then a warning can say accurately what happened.

Right now skipSeparator consumes "=", "-" and blanks and returns a bool that says whether a separator character was seen. The caller then drops whatever character ended the run. When no separator is present, as in "T A\n1 2\n3 4\n5 6\n", that character is a row's first character, and nothing records the loss. An empty line and a missing separator also look the same. The warnings probably need all of this, so I'll return a small struct instead of the bool. It holds the line, taken from source.line() before reading, the found flag, and cutRow. cutRow is true when the source is not at its end and the stopping character is not a line end. Input that ends right after "---" must give found with no cutRow.

I'll also rewrite vectorCount and the layout branch in readHeader as switches over HeaderLayout. That way a later layout gets compiler attention instead of silently taking the three-line path. The test should pin the line, found and cutRow for each case. That includes "=====x" (cut), an empty line where the separator belongs (neither found nor cut), and the missing-separator case.